The second tab's service menu builds its table by hand. It acts as its own data source and delegate, counts and indexes rows itself, and has to unhook both in its destructor. Other bound screens use the shared table binding instead. The records screens also make tables with their own helper, which nearly duplicates the app's plain-table factory. I want one table factory for the whole app, and the menu moved onto the shared binding. The menu must look and behave as before: the same four entries with icons and disclosure arrows, each tap opening the named screen with the row's title, and no row left highlighted afterwards.

Today ALAdminServiceViewController keeps its `datas` as plain `Row` values. It sets itself as the table's data source and delegate and implements `numberOfRows`, `cellForRow` and `didSelectRow` by indexing into `datas`. Its destructor nulls both pointers so the table never calls back into a dead controller. The table comes from `records_style::makeTable`, which makes a plain `TableView`, clears its background and sets a flexible autoresizing mask. `zxPlainTable` does nearly the same for the bound screens: plain style, a given background, single-line separators. Having two factories for the same thing is the duplication I want gone.

First I give `zxPlainTable` an optional autoresizing argument that defaults to none, so existing callers keep their behaviour. Then I delete `makeTable` and point every records screen at `zxPlainTable(bounds, Color::clear(), Autoresizing::FlexibleSize)`. That covers the medicine entry list, the add-alert and add-drug editors, and this menu. One difference to check: `zxPlainTable` sets `SingleLine` separators and `makeTable` did not. I need to confirm the platform default for these tables is already single-line, or accept the small visual change. The palette include also has to follow the header to its `style/` location in each touched file.

For the menu I could just swap the factory and keep the hand-written delegate methods. But a four-row static list is exactly what `ZXTableBinding` exists for, and using it removes the index arithmetic and the destructor. I fill in a binding for the controller and `Row`, with `createCell` as the cell builder and `rowSelected` as the tap handler. I set `rowHeight` to `TableViewCell::kDefaultRowHeight` so the height stays the same. Then I bind it to the table, keep the result in `dataSource_`, hand it the rows through `zx_list_rows::show`, and reload. The binding works on `shared_ptr<Row>`, so `initData` wraps each entry with `make_shared`. The names, icons and module strings stay the same. The table now holds the binding as its data source rather than the controller, and `dataSource_` lives as long as the controller, so the explicit unhooking in the destructor should no longer be needed. I still want to confirm how the binding's lifetime works before I drop it.

`createCell` keeps everything the old `cellForRow` did. It dequeues or creates a Default-style cell with the "cell" identifier, sets the white background view, the 16-point system font, the `palette::bodyText` colour, the icon, the disclosure indicator, and no selection style. The only change is that it reads from the row pointer instead of indexing.

The selection callback gets the row but no index path. The old code deselected the tapped index path directly, so `rowSelected` asks the table for `indexPathForSelectedRow` and deselects it if there is one, before pushing the screen named by `row->module` with its title set to `row->name`. Navigation depends on those module strings matching the registry. Screen registration is also moving to name-less `registerScreenClass` calls, so I need to check that the derived names still match strings like "ALDrugBoxViewController".

Tests should pin down the following. The menu shows the four entries in order. Tapping each one opens the matching screen with that title. After returning, no row is still selected. The editors built with `zxPlainTable` still resize with their container. Some editor tests currently reach into cells by index path and tag, so I'll make them locate fields by row label instead. That keeps them independent of row positions as these tables are reworked.